Tests and the converter read and write loose global state: AppDir, TargetFormat, CancelRequested, CreatedFiles and similar, all declared in a shared-state header. This leaks between tests and hides who owns what. The state should belong to the main window, with paths, batch and soundfont data reached through it.

Right now the help-window test fixture includes app/shared_state.h to set the global AppDir to the temporary program folder. HelpFileBesideProgram also builds the .chm path from that global. The state is moving onto the form, so the application folder becomes form->paths.AppDir, the batch settings live under form->batch, and CurrentFont moves to form->soundfont. The fixture should set form->paths.AppDir right after form->show(), which means the form must exist before it is written, and then read it back the same way. Once nothing here uses the old header, its include can go.

Keeping a global with an accessor would be the smaller step, but state on the form resets with each fixture, so one test no longer inherits another's folder. The other fixtures, the benchmark and TForm3's RunBatch make the same move. The help tests should keep pinning that the help file is found beside the program folder the form was given.